Opening an archive with many items costs an extra full walk over the central directory after it has been read, only to check whether the local records are in file order and whether any two overlap. For large archives this second pass is wasted work, because everything needed was already at hand while each central record was read. The overlap check, and the refusal of overlapping items, should stay exactly as strict, including when relative offsets are shifted after reading.

Today OrderLocalRecords walks the directory items until one is out of order, building a RecordKey for each item with local records and comparing it with the previous one to decide whether the items are in offset order. When they are, it walks them all a second time to compare LeastRecordEnd of the previous item with the next item's local header offset. When they are not, it sorts an index and checks for overlaps in that sorted order. The reader calls it once, after ReadEntries, DetectArchiveStart and ShiftRelativeOffsets. Since the in-order case is the common one, I want that order-and-overlap test to run incrementally as each record is parsed. The plan is a small follower object, TZARecordOrder, fed from ReadEntries. It tracks the previous item's disk, offset and end. It stops at the first item that is out of order or overlaps. OrderLocalRecords then takes an optional pointer to it. Without one, it runs the same follower over the directory itself, so the logic exists only once. The sorted path for unordered items stays as it is.

The catch is that the follower needs the disk rules, so MultiVolume must be set before ReadEntries rather than after. Also, ShiftRelativeOffsets rewrites offsets, and what was followed would then be stale. So ShiftRelativeOffsets has to report whether it moved anything, and when it did I pass nothing and let the directory be followed again. The disk resolution should probably mirror KeyOf, with the Zip64 marker meaning Zip64DiskStart or 0. Tests should cover an overlap caught during reading, an unordered archive still reaching the sort, and a shifted-offset archive whose overlap shows only after the shift.